When the installer picks a folder for the JVM, it makes every missing level with no check on who controls the folders it builds in or reuses. Other users may be able to change those folders. Levels inside the run's own places (Program Files, the home directory, the working directory) are fine to create as they are. Anywhere else, the installer must refuse folders that others control and keep new levels protected. That needs a dependable answer to "does this path lie inside that folder", even when links, short names or differing spellings are involved.

Today this file only offers comparablePath, which rebuilds a path as text from its parts. That is fine for display and rough comparison, but a string prefix test cannot tell me whether a path lies inside Program Files or the working directory. A junction, a short 8.3 name or a different spelling all defeat it, and the Win32 tests already insist that links and short names are seen through. So I want liesWithin to compare on-disk identity. It takes the FileIdentity of the outer folder once, resolves the candidate with platform::resolvePath, then walks up one level at a time until some level has the same identity. The installer's inOwnPlace can then ask this for each entry in ownPlaces.

Walking up needs parentPath, and parentPath needs to know where to stop, so I add isRootPath. A root here is an empty path, a lone separator, a bare drive "C:" (with trailing separators trimmed first), or a UNC "\\server\share", where the share counts as a drive. The parent of "C:\a" keeps its separator and becomes "C:\", and likewise "/a" becomes "/". A name with no separator is its own parent. Because a root or a plain name returns itself, the loop in liesWithin always ends. An empty dir returns false at once. That matters because quietProgramFilesDirectory can be empty. inOwnPlace is called on levels that do not exist yet. Missing levels simply fail fileIdentity and the walk goes on upward, but I still need to check that resolvePath succeeds for a path that is not there.

Tests should cover isRootPath for "C:", "C:\", "\", "\\server\share" and "\\server\share\". They should cover parentPath for drive, slash, UNC and trailing-separator cases. They should check that liesWithin is true through a junction or short name, false for an unrelated folder, and false for an empty dir.